Every save dialog opens at whatever path the caller proposes, so users must walk back to the folder they saved in last time on every save. Each save dialog should instead reopen in the folder it last saved to, kept per dialog and across sessions, falling back to the usual proposal when that folder is gone.

Today askSaveFileName records the prompt, builds the overwrite options, and passes the caller's proposedPath straight to QFileDialog::getSaveFileName, so nothing remembers where the user went. Every save goes through this one function, which makes it the right place to add memory once rather than touching each caller. The caption already tells one dialog from another, so I key the remembered folder by caption in the registry store. That way "Save SERP Data" and "Save Keywords" each keep their own folder. I put the lookup and the recording in small helpers in a new savefolders unit so they can be tested without a dialog. The lookup keeps the proposed file name and puts it in the kept folder.

There are edge cases. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. If the kept folder has since been deleted, the proposal has to stay unchanged. A caption with nothing stored also returns the proposal unchanged. A test should cover all of these: the first use is unchanged, a save moves a later proposal into that folder, another caption is unaffected, a cancel keeps the stored folder, and removing the folder restores the plain proposal.